Importing a large vCard file is slow and memory-hungry today. The whole file is copied into a list of strings, one per line, before any card is read, and nothing stops a file with absurd counts or sizes from being taken in. Import should work on the file's text directly, with no per-line copies. A file beyond sane bounds should add no contacts and should produce an error message that names the bound.

Right now the vCard header declares IsCardStart on a const QString& and ReadCard on a const QStringList&. The shared record importer therefore hands each card over as owned string copies, and the vCard import path passes a bare "BEGIN:VCARD" start tag. The record-file code is moving to walking the text with views and recognising records by a start/end tag pair. So IsCardStart should take a QStringView, and ReadCard should take a QList<QStringView>, which is the same type as RecordLines. The vCard header should also publish the card tags, BEGIN:VCARD and END:VCARD, for the importer. I include the record-files header for RecordTags rather than defining a vCard-specific tag type.

Other code also has to change. The single-card reader in the contacts class still holds a QStringList and needs to convert it through recordfiles::Views. Probably any other ReadCard or IsCardStart caller needs a look too. The readers may now run on another thread, so ReadCard should not touch shared mutable state; its body still needs a check for that. Tests should cover several things: cards split correctly whether lines end in CR, LF or CRLF; the end tag is matched in any letter case; an empty BEGIN/END pair adds no contact; and a file past a bound adds nothing and returns 0.